Saving a document writes over its file without checking it first. If another window or program changed the file since it was opened or last saved here, that work is silently lost. A read-only file just fails to save. Save should ask before overwriting a file that changed elsewhere, and should offer Save As when the file is read-only.

Today Save in TDocumentLifecycle picks the target, checks the frame count, and calls SaveToFile. It never compares the file on disk with what this document read or last wrote. I'll record the file's identity (device, inode, size, modification time, from LocalFileIdentity) together with its absolute name at each point the document's file changes: Open, a successful Save, New and Close. New and Close clear it. A time-only check would miss a rename-over by a file of the same size, and the inode covers that case. Before writing, a read-only file prompts for Save As, and answering Yes re-enters Save(true). A file that differs from the one remembered, under the same absolute name, asks "Save over it?". A missing file is simply written, and one never remembered is written unless it is read-only.

The remembered name matters. Save As to some other existing file should not trigger the changed-file warning, because ConfirmReplace already asks about replacing it. The header needs to include localFiles.h for the identity type. Tests should pin these cases down: an unchanged file is saved silently; a file rewritten elsewhere is kept on No and overwritten on Yes; a same-size replacement by rename is still detected; a read-only file offers Save As; and the exact prompt texts appear.